When the main window closes, the object that follows the pointer over the shown picture can outlive the picture box. Its event filter is left on the box's inner area, which risks a crash at shutdown. Teardown should be orderly and free of crashes.

Right now ShownPicture holds only a raw PictureBox pointer. In its constructor it turns on mouse tracking and installs itself as an event filter on m_box->innerArea(). In eventFilter it calls m_box->innerArea() again to check the watched object. It never removes the filter. If the box or its inner area is destroyed first, events can still reach a filter whose box is gone, and m_box may dangle. If ShownPicture goes first, the inner area may still hold a filter pointing at a dead object, at least until Qt cleans that up.

My fix is to keep a QPointer<QWidget> m_area to the inner area, set once in the constructor. I compare eventFilter against that. I add a destructor that removes the filter only when m_area is still alive. I would rather not just trust parent-child order, because it is fragile, so I also make Formmain's destructor delete m_shown before the box, and I update its ordering comment.

A test should close the window while the pointer is moving over the picture and confirm there is no crash. It should also delete the box before ShownPicture and check that the destructor's null check holds.